The desktop program's start-up check runs with no one present to answer message boxes. Today any box it raises waits forever, so the check hangs. Instead, each message should be reported on standard error, and the run should end with a failure exit code.

Today main always builds a QtPrompts, so every ask goes to a real modal box. During the start-up check there is no user, and any warning or question the program raises blocks the run. I want a second Prompts implementation, PrintedPrompts, that writes each request to a given FILE* as "title: text". It answers the way closing the box would, so the calling code follows its ordinary dismissal path rather than a path I invent. It also counts what it printed. I add a Prompts& in main that points at the printed implementation when startupCheck is set and at the Qt one otherwise. This keeps Program unaware of the mode.

After bsql::Main reports Ready, a nonzero printed() still has to make the process return 1. A clean-looking start that showed a box is still a failure. The definition of ask belongs in the source file. I still need to check what "closing" maps to for each PromptButtons set, probably Cancel or No where one exists and Ok for Ok-only boxes. Tests should pin down the output format, the count, the answer per button set, and the exit code when a box appears.